Requests filled through kelmora-batch leave no trace. The desktop program keeps a register of every request it prints, so staff can find an earlier one and use it again, but a run without windows never shows up there. Batch runs should be recorded the same way, in the desktop program's register unless another is named, or not at all when asked. It should also be possible to print the register from the command line, newest first, as JSON or CSV, and to search it. A broken register must never stop the documents from being written, and the run should end with a distinct status.

Today the batch tool reads a request, fills the documents, writes them into a temporary folder beside OUTDIR and swaps it in, then prints the operator's message. It exits 0, 2 for bad arguments or a bad request, 1 when the documents cannot be prepared or written, and 128 plus the signal when stopped. The desktop side is gaining a request register with a dialog listing earlier requests, and the batch run never writes to it. So anything produced in a script disappears from the office's history.

I want the batch run to use the same register the desktop program uses, not a separate one of its own. An empty register option then means the default location, the same one the dialog falls back to, and --register URL points somewhere else. That can be a file path or a postgresql URL, judging by how the register is addressed elsewhere. --no-register turns recording off. Listing goes under --list on the same program, with --search and --format json|csv, and no new executable.

The key decision is what happens when recording fails. The documents are the real product, so recording happens only after they are in place, and a failure there must not undo them. I give it its own exit status, 3, with a warning on standard error that starts "kelmora-batch: the request was not recorded in the register: ". The operator's message is still printed on standard output, the same as on success. A broken listing is different: nothing was produced, so it counts as an ordinary failure, status 1, and the message says "the register could not be read".

Argument checking has to reject mixed modes with status 2 and the usage text. That covers --list given a positional argument, --search during a filling run, --no-register together with --register, and a --format other than json or csv. For JSON output, each entry should carry the request file's own keys and values unchanged, plus "printed" as an ISO timestamp with milliseconds, "printedBy", and a "documents" array. Then a listed entry minus those three keys round-trips to the original request. For CSV I want a header row that starts with the request's field order, CRLF line endings, and quoting for fields that contain newlines.

The search has to be forgiving. Matching should ignore case and accents, including Greek, so "σωκρατης" finds "ΣΩΚΡΆΤΗΣ", and it should cover fields such as the destination. That normalisation probably belongs in the register class shared with the desktop dialog, and I still need to look at how it is done there.

The tests should pin all of this down. Record two runs into a temporary register and a third with --no-register, then check that exactly two entries come back, newest first, with the round-trip equality. Check search hits and misses, the CSV header, the quoted multi-line field and the Greek row. Check that a run without --register reaches the default register and that listing it shows that one entry; this probably depends on the test harness pointing the user data folder at a scratch location, which I should confirm. Then the failure cases: a file of 4096 'z' bytes as a register gives status 3 with every .rpf present, an unreachable postgresql socket also gives 3 with the documents written, and listing the broken file gives 1.